Animated GIFs and WebPs lose their animation when processed: only one picture comes out. When the output format can keep frames, every frame should be resized, cropped, turned, sharpened and brightened like a still picture. The frame delays and loop count should be kept so the animation plays as before.

Today the header declares render, renderUncached, checkAndRender, renderWorkingBytes and clearRenderCache. Its renders decode a single picture through renderWith and shape it, so an animated source gets flattened. I am adding a renderFrames entry point next to render. It takes the same source, output shape, brightness and optional DecodeCancel. I am also adding framesWorkingBytes, so the row preparation can ask for a decode share of the right size before it renders every frame. I will move the resize/crop/turn/sharpen/brighten chain into a shared helper, so each frame is shaped exactly as a still picture is.

The result stacks the frames top to bottom with alpha. It carries "delay", "loop" and "page-height" for the encoder, and page-height is the output frame height rather than the source's. Decoding every frame is also the whole-file check. Where a failed render might really be damage, the caller probably still has to run decodesWhole. Tests should check that the frame count is kept, that page-height matches the output, that timing metadata survives the render, and that an empty output size returns an error.